The LZRW1/KH block codec source is still an empty placeholder, so nothing can compress or decompress blocks in this format. I need both directions implemented behind the existing Lzrw1KhCompress and Lzrw1KhDecompress entry points. The encoder must produce exactly the bytes the reference algorithm produces, so containers written by earlier versions still decode and ours decode there. It should still run as fast as wide loads allow. The decoder must reject damaged or oversized input by returning no result rather than writing outside the destination.

Right now the file holds only a placeholder comment. The compress and decompress functions are probably declared in the header along with the size limit, destination slack and the two flag bytes, but no definitions exist yet. Every caller that reads or writes LZRW1/KH containers has nothing to link against. The job is to write the whole codec in one file, reading top to bottom: format constants, byte helpers, the hash table, the encoder, the decoder.

The hard constraint is byte compatibility. I can't change any encoder decision: run tested before lookup, one hash slot per position, copy lengths 3 to 18, offsets up to 4095, runs of 16 or more capped at 4095. The only freedom is how I reach those decisions. So I'll use 64-bit little-endian loads through memcpy, with countr_zero to find the first differing byte, in MatchLength and RunLength. The run test checks whether 16 bytes are equal using one byte compare and two overlapping 8-byte compares; the exact length is measured only when that passes. I considered a hash table owned by each call or each object. A single static table of 4096 int16 entries can't fail to allocate, though, so the "compressor failed" error never has to be raised. The cost is reentrancy, which is acceptable while compression runs one block at a time.

The reference behaviour has a few odd corners. It never clears the control word between groups. Shifting in sixteen items pushes the old bits out, so keeping only the low 16 bits and padding the last group with a final left shift gives identical bytes. The reference hashes bytes past the end for the last two positions. Those positions can never start a match, so I emit them as plain literals without hashing, and the output doesn't change. The loop stops once y exceeds n. If the output would be larger than the source, the block becomes the stored flag plus a raw copy of length n. Oversized input or a short destination throws invalid_argument before anything is written.

The decoder has to be defensive. A block shorter than 2 bytes returns 0. A stored block copies its payload if it fits. Any other flag is treated as compressed, and a 2-byte compressed block yields 0. A truncated control word, a truncated copy or run item, an offset reaching before the start of the output, or a count larger than the remaining room all return nullopt. Consecutive zero control bits become a single literal stretch. That stretch is copied 16 bytes at once when both sides have 16 bytes of slack, otherwise by exact memcpy. Copies with an offset of at least 8 and at least 24 bytes of room use two or three 8-byte moves; each move reads only bytes already written, so overlapping patterns still repeat correctly. Offset 1 becomes a memset, and anything else uses a byte loop.

Beyond this file, I need to check that the header's constants match what I assume, in particular that the maximum source is 32,768 as the error message says. I also need to check that the build already compiles this translation unit with C++20, since it uses bit and span.

Tests should round-trip empty, tiny, random, highly repetitive and exactly-16-byte-run inputs. They should also cover runs longer than 4095, matches at the 4095 offset limit, and inputs that fall back to stored. Output should be compared byte-for-byte against known reference containers. Decoding must fail cleanly on truncated blocks, bad offsets, and a destination one byte too small.